While designing, the window area only ever shows the marks, and there is no way to see the design's actual picture on the grid. I want a key (F2) in the area phase that switches the window area between marks and picture. Then the result can be checked while editing without leaving the loop.

Right now RunPass paints the left strip, restores property defaults, sets the colour and saves a snapshot before SelectArea reads input. Nothing in between draws the picture. I'll keep a PictureOnGrid member in MainLoop and call its Show with the console, the design and pass.pictureView just before the snapshot. That way every change is visible before the next input, and the snapshot taken for restoring the screen already includes the picture. Show returns a string saying what couldn't be drawn. If that string is non-empty, I'll put it in pass.hintRowNotice so row 46 reports it once, rather than failing silently. The flag lives in PassState, so it survives between passes and main can seed it from the command line.

The toggle is a new AreaRequest, PictureView, which is key-only like Objects and the saves. WaitFirstCorner maps F2 to it, and ActOnRequest flips context_.pass.pictureView and then breaks, so the next pass redraws. A test in the select-area tests should check that F2 yields PictureView alongside Esc and F1.